Mapping palette indices to bytes through 256-entry tables is a hot spot when compositing EDG pages and when writing indexed PSD channels. Large pages should map faster, while small inputs must not pay a setup cost they cannot earn back. The output must stay byte-for-byte identical.

The page compositor currently holds plain `simd::ByteTable`s: four planes each for the Bottom and Above rows, plus the `opaque_` mask. Every `resolvePiece` and `planeOf` call passes one of these to `simd::ByteLookup::map`. The tables are fixed once the constructor finishes, so any per-table preparation a faster lookup needs could be done there once. I am switching the members to `simd::PairLookup`. It is built from a table plus the number of bytes it is expected to map, probably so it can decide whether a larger precomputed form pays off. Callers then invoke `map` on the object instead of on the static helper.

The constructor fills local `ByteTable`s and wraps them. `opaque_` masks each layer above the bottom once, so its expected count is `(visible_.size() - 1) * length_`, or 0 when `visible_` is empty. Each plane gets `length_`. `PsdEncoder` gets the same treatment with `present` as the count. A test should confirm that all 256 indices map the same as before, including with a zero count, short pieces, and both settings of `transparent`.